When the problem build lays out the vectors that the dynamics and eigenvalue drivers work on (forces, displacements, velocities, mass and so on), their work-array positions are not kept anywhere. The drivers cannot go straight to their own vectors, and nothing says which analysis has which vectors. The problem record's header fields are also largely undocumented. I want the build to record where each of these vectors lives, with absent ones clearly marked as such, and the record's fields explained. The drivers should get their data from the record instead of having to find it some other way.

At present `allocate_analysis_arrays` holds three static name tables, one each for implicit dynamics, explicit dynamics and eigen. It loops over the right table and calls `allocate_zeroed_reals(NTOTV, name)` for each entry, then throws the result away. The vectors exist in the work array, but `ProblemRecord` keeps no trace of where they are. The drivers probably look them up again by name, or work out the offsets on their own. I need to check how each driver finds them today. Either way, the build is the one place that knows the positions, and it forgets them.

I will give `ProblemRecord` a small nested group holding one int32 position per vector: FORCE, RESID, DESPL, DISPL, VELOC, XXMAS, VELOI, ACELE, ACCEG. Each defaults to 0, which the record already uses for "absent". I could add nine more flat fields next to GLELEM, COORD and the rest. But these vectors belong to the drivers, not to the mesh, and a group keeps them apart and lets a driver take the whole set at once. Because `reset()` assigns a fresh `ProblemRecord{}`, the group is cleared along with everything else at no extra cost. I could also keep the name tables and store the positions into an indexed array, but named fields read better where they are used and cannot get out of step with a table.

The allocator then becomes a short helper that allocates one vector and stores its position in the given field, followed by explicit calls in the same order as today. For dynamics that order is FORCE, then RESID only for the explicit variant, then DESPL, DISPL, VELOC, XXMAS, VELOI, ACELE and ACCEG. For eigen it is DISPL and then DESPL. Keeping the order matters if anything relies on the vectors sitting next to each other. I need to check that `allocate_zeroed_reals` returns something that fits an int32 position. The edge cases are the gaps: implicit dynamics leaves RESID at 0, eigen leaves seven fields at 0, and any other variant leaves all of them at 0. The field comments should say what DESPL and DISPL hold in the eigenvalue case (a mode and an iterate), because the names alone mislead there.

While I am in the record, I will document every header field one per line: the coordinate system in NRADS, the support and link counts, and the dynamics time and phase parameters. I will split the combined declarations such as `NREQD, NREQL, IENER` so each can carry a comment. The named problem arrays get the same treatment. I will also reword the flat-shell and frame comments to speak of families rather than fixed problem-type numbers.

Separately, the default storage codes appear twice: once as `DEFAULT_STORAGE` in the card-label header, and once as a literal in `ElementSet::storage`. I will move `DEFAULT_STORAGE` next to `RECORD_KINDS` in the set header and build the member's default from it. That way the reader's default and the set's default cannot drift apart. Whatever file includes the card labels still reaches the constant through that header, though I should confirm the include chain.

A test should build one problem of each variant and check three things. The right fields are nonzero and distinct, and they follow the layout order. RESID is zero for implicit dynamics. Only DISPL and DESPL are set for eigen. After `reset()` every field is back to zero. A second check should confirm that a default-constructed `ElementSet` has storage equal to `DEFAULT_STORAGE`.